The find-in-files control's public header exposes its private members: the engine proxy, the status bar, the results grid, the relay, the three recent-value lists and the streaming flag. Anyone who includes the header has to pull in the collection header and forward declarations they never use. Any internal change alters the class layout and forces client rebuilds. The class layout should stay stable across releases.

Today TavrinX holds its state directly. It keeps a unique_ptr to the TavrinXProxy engine, raw pointers to the StatusBar, ResultsGrid and SearchRelay, three KeyedCollection members by value, and a VBool mbStreamFindings. Because the collections are held by value, the header has to include KeyedCollection.h and forward-declare the other types. Every member is part of the object's size and layout. I want all of that in a private class, TavrinXPrivate, defined only in the source file and held through a const unique_ptr named d. The header then needs just forward declarations of KeyedCollection and TavrinXPrivate. KeyedCollection is still named in the rememberRecent signature, but only by reference, so a forward declaration is enough. The const pointer can never be reseated. The destructor is already defaulted out of line, so unique_ptr can delete the now-incomplete type.

The construction order inside the constructor matters. The private object has to exist before the status bar is created. The grid needs the status bar, and the relay needs the grid and the address of mbStreamFindings. That address stays valid because the private object lives on the heap for the control's lifetime. Every member use in the source file moves to d->, including Terminate's order: close the relay, abort the engine, clear the lists, save the column widths, then reset the engine. A test should build the control and check the five status panels. It should also check that a full scan still raises ScanStarted, OnFileFound and ScanCompleted, and that Terminate still saves the column widths.